Every test suite that needs a local web server repeats the same setup by hand. This includes the download dialog GUI test, the download session test, the download command-line test and the HTTP client test. Each one builds a per-process temp folder, clears it, launches the test server script with the TLS directory, keeps a failure string, sets no_proxy, and then tears all of it down again. The copies have already drifted in naming and in where they get the TLS path. I want one shared way to serve a scratch folder in these tests, so each suite only describes its content and asks for ports.

Today the download dialog test allocates a raw fs::path under the temp directory, named with a prefix plus the pid. It calls remove_all on it, writes info.dat, lake.zip and pond.zip beneath "site", then creates a TWebServer and a separate std::string for the error. It starts the server with VELOR_SOURCE_DIR plus "/tests/support/testserver.py", the folder and the TLS directory. TearDownTestSuite deletes all three and removes the folder. SetUp asserts Running() with the error string and calls setenv("no_proxy", "*", 1) before every test. The other suites do nearly the same thing. The HTTP client test even derives its TLS path from VELOR_TEST_DATA_DIR while the rest use VELOR_SOURCE_DIR. That drift is the real cost.

I'll put all of this behind one fixture object, TServedFolder, constructed with a short tag such as "gui-download". It owns a unique scratch folder, exposes Folder() for writing content, and Start() launches the server over it. Running(), Why() and Server() go through to the underlying TWebServer, so Port("http") and Url() still work. A static TlsFolder() gives the one canonical TLS location, and the CA file paths follow from it. Its destructor stops the server and removes the folder, which shrinks each TearDownTestSuite to a delete. The no_proxy setenv probably belongs inside Start() so no suite can forget it. I need to check that it still happens before any client runs, since SetUp no longer sets it.

I considered a shared gtest base class instead. But the suites differ: some hold extra statics like jigsaw_ or runs_, and DnSession makes its per-test home inside the served folder. A plain owned object fits all of them without forcing one inheritance shape. Construction has to stay separate from Start(), because content must be written before the server lists it.

Edge cases: the pid-unique naming must survive, so parallel runs don't collide. A failed start must still leave Why() readable so the SetUp assertion explains itself. The HTTP client test keeps its null check on site_. The test that matters is that every suite still fails loudly when the server is missing and passes unchanged over http, https and https-expired.